A bitmap font descriptor can give a glyph a rectangle that reaches past the edges of its page image, for example x near the right edge with a width that runs over, a negative origin, a negative width, or a value that is not a number. Today such a glyph is kept exactly as written. Drawing it samples past the picture, so it shows nothing or pixels from another glyph. What is wanted is for the font to keep only the part of each rectangle that lies on its page. That part must stay where it stood in the glyph, and the text around it must not move. The font should log this once per font, not once per glyph, so authors can fix the file without the log filling up.

Right now BMFont::ParseDocument reads each char's six numbers into v. It checks only that the page index names a loaded image, then copies the rectangle, scaled by rectScale, straight into the BMGlyph. Nothing compares the rectangle to the page's width and height. A descriptor that runs past the picture therefore reaches the drawing code unchanged, and texture coordinates outside the page give blank or borrowed pixels. The page image is already at hand at that point, so its GetWidth and GetHeight can be used there, before scaling.

I want a small helper in the anonymous namespace. It clamps the left, top, right and bottom edges to the page. Then it moves xoffset and yoffset by whatever was cut on the left and top, so the visible part lands where it would have been. I clip rather than refuse the font. The lack of an image for a glyph's page refuses the font, but a rectangle that hangs over the edge is usually an authoring slip, and the rest of the font is fine. The helper returns whether anything changed, so the caller can count cut glyphs. Advance is untouched, which keeps the surrounding text in place.

Edge cases need care. NaN or infinite values must be caught before the clamps, because std::clamp with NaN gives nothing meaningful. A negative width or height, or a rectangle entirely off the page after clamping, keeps nothing: I zero x, y, width and height and leave the offsets alone. An exact match of all four clamped edges means the rectangle was already inside, so nothing is reported. For logging, Parse resets mClippedGlyphs before parsing. The first cut records its id in mFirstClippedGlyph. After a successful parse, one line names the font, the count and the first character. A refused font logs nothing about clipping. The header needs the two members and an updated comment on Parse.

A test should load a font with a 256 × 256 page and vary glyph 'a'. The cases are: past the right edge (the width shrinks), left of the page (the width shrinks and xoffset grows by 3), above and below (y is clamped and yoffset moves), wholly beside the page, a negative width, and "nan". For the last three, x, y, width and height all come out zero. A case with two clipped glyphs should still produce exactly one log line, with the count 2 and character 97 first. xadvance must stay 10 in every case.